The tag window only understands MP3 files. When I open a FLAC rip, its Vorbis comments (artist, title, album, year, genre, comment) should still show up in the tag fields so I can see what the file contains. The window must not offer to write or delete tags for a FLAC file, and it must not touch the file. It should say plainly that only MP3 tags are edited there. Opening an MP3 afterwards in the same window has to make editing possible again.

The window fills its level-1 fields (Lblv1Artist, Lblv1Titel, Lblv1Album, Lblv1Year, the cbIDv1Genres combo) and its ID3v2 controls from the MP3 tag readers. A FLAC file has no ID3 tags, so those readers likely find nothing and the fields stay empty, while the write, delete, save and image buttons stay live as if saving were possible. The copy command apparently reads FLAC comments already, since FLAC songs are meant to go into folders named after their ALBUM comment, joined with "; " when there are several. So the reading side probably exists in some form I can reuse for display.

Adding FLAC writing would be the larger job, so I only show the values. The fields become read-only. BtnID3v1Write, BtnDeleteID3v1, BtnSaveLevel2 and BtnLoadImageLevel2 are disabled. The memo gets the line "Only MP3 tags are edited here." so the greyed-out state has a reason. I need to check how the window opens a file. The read-only state has to be reset on every open, not only set once, or a later MP3 would stay locked.

The test builds a FLAC file with summary_fixtures::flac_file, using ARTIST, TITLE, ALBUM, DATE, GENRE and COMMENT comments plus 20,000 bytes of audio. It checks that each field shows its value and that DATE lands in the year field. It checks that the title field is read-only, that the four buttons are disabled, and that the memo carries the notice. Comparing the file bytes afterwards pins down that nothing was written. Finally it loads an MP3 through Edit1 and BtnShowInfos and expects the title field to be editable and BtnID3v1Write to be enabled again.